Today the file-type box in the editor's open and save dialogs repeats the patterns. A filter whose text already names them, like "StageFile ( *.stg2 )", shows as "StageFile ( *.stg2 ) (*.stg2)". Each entry should show only its own text, once, so the list reads cleanly.

Right now SetupFileDialog sets the title, then calls setNameFilter with QtFileFilter(filter) and setDefaultSuffix with the default suffix. Only after that does it switch on DontUseNativeDialog. The filter string QtFileFilter builds is "text (patterns)". For example, "StageFile ( *.stg2 ) (*.stg2);;画像 (*.png *.bmp)". Qt's own dialog shows that string whole in the type box, so the pattern appears twice for our stage filter. I still need to check whether QtFileFilter is used for anything beyond this dialog. If it is, I would rather not strip the patterns out of it, because Qt needs them to match files.

Instead I turn on QFileDialog::HideNameFilterDetails, so the box shows only each filter's own text. I set the options before setNameFilter and setDefaultSuffix. That way the dialog already knows to hide details when the filters arrive, rather than relying on Qt re-rendering them later. The test should read the type combo box and check that each entry equals the filter's own text exactly.